Computing the horizontal span of a measure's line in a long score is slow. For every measure, `Score::stageSpanOf` scans all displayed measures, and it is called once per syllable, so the cost grows quadratically. The span should be found from only the measures on the same line, with identical results.

Right now `stageSpanOf` starts from the measure's own start and end. It then walks the whole `displayedMeasures` list and widens `first` and `last` with every other measure whose `lineIndex` matches. Since this runs per syllable, a long score ends up walking the full list many times over. Measures on one line sit next to each other in `displayedMeasures`, so I can find the measure's position with `indexInDisplayed()` and expand left and right only while `lineIndex` still matches. I prefer that to caching line spans, because a cache would have to be invalidated whenever the layout changes.

Edge cases: if the measure isn't in the displayed list (a negative index), I return its own span. The walks must stop at index 0 and at `size()`. This relies on each line being contiguous in `displayedMeasures`, which I should confirm wherever that list is built. A test should compare spans for the first, middle and last measures of a line, and for single-measure lines, against the old full-scan result.